In the position combo boxes of the main window, typing text that happens to equal an existing entry's name and then pressing Return or Tab makes the box treat it as that list entry. Typed text should always count as the user's own value, with no list index, whether confirmed or left.

MainWindow leaves both cmbPos and cmbPosImg as ordinary editable combo boxes. Free text typed into them already gives SelectedPositionIndex -1 and adds no item; the existing test checks this for Return and that the count stays at 5. But when the typed text exactly matches an entry name, the box's built-in behaviour probably matches it to that item, through its own lookup or its completer. The current index then moves, so the user's typed text is silently read as a picked entry. Tweaking the insert policy or completer separately in each place would scatter fragile settings. I'd rather put the rule into one helper, PickOnlyFromList, in settings/ListPickOnly.h, and apply it to both boxes in the constructor. Only picking from the list itself should set an index.

How the helper stops both Return and focus loss from matching still needs a careful look. Tab should probably be handled by turning off completion too, not just the Return handling. The test should type PositionNames[2] into cmbPos and, for both Return and Tab, expect SelectedPositionIndex to stay -1. The existing check should still hold that setCurrentIndex(2) gives index 2.